The package writer cannot take a member or a package of 4 GiB or more, and it stops at 65535 members, because it writes no ZIP64 records. The rest of the release pipeline, the update list and the downloaders now carry sizes as 64-bit signed numbers, so a large release file has nowhere to go. The writer should accept sizes up to 2^63 − 1 and never write a package that our own reader would refuse. Large members that do not compress, such as media or archives, should also stop costing a full deflate pass that is then thrown away.

Today the writer caps a package at 0xFFFFFFFE bytes and at 0xFFFF members, and the comment gives the reason: without ZIP64, every offset and size must fit in 32 bits. Deflate runs at level 6 over each member. StoreOrDeflate falls back to storing only after the whole member has been deflated, and DeflateChunk writes its output straight into the package. Now that other parts of the project carry 64-bit signed sizes, the 4 GiB cap is the limit that breaks releases.

I am raising kMaxWrittenPackageBytes to INT64_MAX and emitting ZIP64 extra fields and end records past the 32-bit range. I am not choosing an arbitrary member cap. kMaxWrittenMembers comes from kMaxMembers in the reader header, so the writer can never produce something our own reader rejects. The central directory needs the same treatment: ZIP64 extras make directory entries longer, so I keep a running m_directoryBytes for the worst case so far and refuse a member that would push it past kMaxDirectoryBytes. It has to be an upper bound, because the real size is only known once every entry is finished.

For compression, a deflated member is kept only when it comes out below 97 percent of the stored size. Smaller savings are not worth the inflate time at read. For members of 4 MiB and up, SamplesShrink first deflates 4 samples with DeflateChunk's new write flag off, so nothing reaches the package. If none of the samples shrinks, the member is stored at once. StoreOrDeflate now takes sourceSize so it can make this choice and place the samples. Per-member work moves into WriteMember, which reports where the member ends. Small files skip sampling, since deflating them whole is cheap.

Edge cases include a member that is exactly 4 MiB, which gets sampled, and a member of zero bytes. Offsets that cross 4 GiB partway through a member, and the point where the member count or directory estimate reaches its limit, also need care. Tests should round-trip a sparse member over 4 GiB through the reader, much like the file-system test does. They should also check that random data over 4 MiB is stored, that text is deflated, and that the writer refuses the member one past the reader's limits.